The preview server answers HEAD with 405 on routes that serve GET. Link checkers and `curl -I` therefore see errors for pages that exist. HEAD should get exactly what GET gets on every route, with the same status and headers but no body. That includes the redirect for a project path missing its trailing slash, and the event stream.

Separately, the preview's file watcher rebuilds on writes it should ignore. These are writes by builds, tools and environments, and above all the build's own lock file, which can set off a rebuild after each build. Only changes to real project files should count.

Today the preview route handler treats HEAD as an unsupported method. A HEAD on `/p/demo/` gets 405, just like a POST on `/`. That is wrong for any route that answers GET. HEAD is meant to mirror GET's status and headers. The server sends no body for HEAD anyway, so letting the handler answer HEAD exactly as GET costs nothing. A HEAD on `/p/demo` should give the same 308 to `/p/demo/`. A HEAD on `/_vorb/theme` should stay 405, because GET there is also 405. The event stream needs care. A HEAD on `/_vorb/preview/events` should report 200 with content-type `text/event-stream` like the GET does. Whether the server then starts an endless body it never sends is something I still need to check in the serving code.

The watcher's filter, `batch_is_relevant`, currently looks only at file names. It drops a batch when every path is editor noise (vim's `4913`, `~` backups, `.#` locks, `.tmp`, swap files) and keeps the batch otherwise. It knows nothing about where a path sits. A build writing `.vorb/lock` counts as a change, and so does output landing in `_site`, git touching `.git/index`, a package manager filling `node_modules`, Python writing into a virtual environment, or Quarto's `.quarto` and `*_files` support directories. The lock is the worst case, because every build writes it. The watcher then wakes for the preview's own build and can rebuild again.

I don't want the watcher to keep its own list of directories to ignore. The snapshot walk already decides what it copies through `in_skipped_directory`. It skips a `name_files` directory only when a matching `name.qmd` exists, and it skips a directory holding `pyvenv.cfg` as an environment. If the watcher asks the same question, a change the watcher counts is exactly a change the build would copy. That decision depends on the project root, and sometimes on sibling files, so `batch_is_relevant` has to take the root as well as the events. An event of kind Other with an empty path should still count, since it stands for "something happened, rescan".

For edge cases, `_freeze` is kept by the walk, so a change there must still count even when it arrives with the lock in the same batch. A lone `.vorb` path and `.vorb/lock` must both be skipped. The test needs real files for the sibling-based rules, so it should build a temporary directory with `notes.qmd`, `notes_files/libs/a.js` and `env/pyvenv.cfg` and give paths relative to it. A `node_modules` nested under `sub/` should be skipped at any depth.

The route test keeps its status-and-location table, with new rows for HEAD on the slash and no-slash project paths and on `/_vorb/theme`. It also adds a loop over every GET case that checks the HEAD response has the same status and the same headers. That pins the mirroring rule for every route at once instead of a few examples. The event stream gets its own check on status and content-type.

`render::SnapshotChanges` gains a fourth member, so the aggregate initialiser in the `changed_line` test needs an extra empty `{}`. The expected changed line stays the same. The watch test is renamed to say that paths the copy skips don't count either. One long theme-return case is rewrapped to fit the line limit.